Interrupt cleanup covers only one temporary file at a time. A conversion will soon hold two at once: its destination, and a source that reelprep writes beside it. If the run is interrupted, both must be deleted, not just the last one armed. Callers also need a plain way to ask whether anything stands at a name, and one check for "same file".

Today the platform layer keeps a single fixed buffer, g_temp_path, and one atomic flag. The POSIX signal handler and the Windows console-break handler delete that one path. arm_interrupt_cleanup overwrites the buffer, so a second temporary file silently replaces the first, and the first is left behind after a break. disarm_interrupt_cleanup takes no argument, so finishing either file would also disarm the other. I'll turn the buffer into a small array of slots, four of them, each holding a path and its own flag. Arming picks a free slot, copies the path in, and only then sets the flag, so a handler never reads half a path. Disarming compares the path and clears only its own slot. If all slots are full, or the path is too long, that file is simply not covered. The header comment has to state the limit of four.

I also need name_exists. It must report a broken link as present, so POSIX uses lstat; Windows uses GetFileAttributesW. same_file combines the name comparison with the existing-file comparison, so the front end and the coming reelprep path can share one call. Tests should arm two files, disarm one, and check that only the other stays armed. They should also check that name_exists is true for a dangling symlink.